Commands such as those started by a shortcut or from the recipe list must still open their menu under the matching toolbar button. Running commands should move out of the toolbar into the commands module, so views only show things and every command runs from one place.

Today `UiHandles` holds the toolbar table and the next free column, but nothing that ties each button to the `ToolbarCommand` it carries. `run_command` is moving into the commands module, and when no button is passed it has to find the command's own button to place the menu. So `toolbar_button(command)` needs a plain lookup that both modules can reach. I am adding a `std::map<int, GtkWidget*>` keyed by command next to `toolbar_column`, which means including `<map>`. The other option the code suggests, searching the table's children for a stored command number, spreads GTK data tricks around. A static table private to the toolbar module would hide state that the commands module now depends on.

The buttons are created once at start-up and live as long as the window, so the stored pointers stay valid. `add_toolbar_button` must record each button in the map. `toolbar_button` must use find rather than operator[], so that asking for a command that has no button returns null and adds no entry. A test should check that all fifteen commands map to their buttons, that an unknown number gives null, and that a command started from a shortcut opens its menu under its own button.